The device-family table is a list of bare positional values. A reader cannot tell which number is which latch or flag, and each row carries a separate fixed-voltage field. That field only repeats what the UV-EPROM flag already says: an EEPROM takes 5 V only. On top of that, the address-map code wraps family lookups in small helpers, so the link code looks up the same family several times through separate paths. I want the family definitions readable field by field, that redundant field gone, and the link code working from a single family lookup, with every family behaving exactly as it does now.

Today `Rows` is an array of nine-member aggregates: code, the five-value `TFamilyConfig`, the high-byte function, `Hi_Stored`, `Uv_Eprom`, `Fixed_Vpp`, strobe, write method and address step. A comment above it lists the field order. The two booleans sit next to each other, and `Fixed_Vpp` is 0 for every EPROM and `Vpp_5V` for both EEPROM rows. That is exactly the case where a swapped `true`/`false` slips through review. In the address map, `Family_Config`, `Is_Eprom_Family` and `Map_High_Address(int32_t family, ...)` each call `Family_Row` again, and `Family_Config` and `Map_High_Address` hand back optionals. `Apply_Config`, `Read_Config` and `Set_Address` then re-derive the same row.

I'll give `TFamily` default member initializers: code 0, empty config, null function pointers, both flags false, strobe `None`, address step 1. Each row then only states what differs from those defaults. I'll build each row in its own small function that assigns fields by name, and initialize `Rows` from those calls in the same order as before: codes 1 to 6, then 8, with 7 still absent. I considered designated initializers, which the aggregate form suggests. They depend on the language level and still require declaration order. Named assignments read just as clearly and carry neither constraint. One cost is that `Rows` becomes dynamically initialized. `Family_Row` called from another translation unit's static initializer could see an empty table. I probably have no such caller, but that needs a look.

I'm dropping `Fixed_Vpp` and folding its meaning into the `Uv_Eprom` comment. Whatever read `Fixed_Vpp` to force 5 V on the type choice must now derive it from `!Uv_Eprom`. I still need to find and change that code. The `Vpp_*` constants and `Vpp_Setting` leave the address-map header. The rows no longer need `Vpp_5V`, but every other user of those names must still see them wherever they end up, so that move needs checking too.

`Family_Config` and `Is_Eprom_Family` go away, and `Map_High_Address` moves beside `Family_Row` and takes a `TFamily&`. It no longer needs an optional, because the caller has already found the row. In the link code, `Family_Known` becomes a null check on `Family_Row`. `Read_Config` and `Prog_Config` read `family->Config` directly. `Apply_Config` tests `family->Uv_Eprom`. `Set_Address` keeps its order of operations. It writes the low latch only for a known family, returns early on an unchanged high byte, reports the counter, then returns for an unknown family before touching `Add_Hi_Latch` and `Hi_Value`. The address-map source no longer needs the families header; the link source now includes it.

The values must not move. Code 6 keeps `Hi_2716`, stored high byte, no strobe and `EE_Write_Byte`. Code 8 keeps `Page_Size` as its step with `EE_Write_Page`. Code 3 stays the only EPROM with `Hi_Stored` and `Prog_Vpp_Keep_Fam3`. Rows that previously spelled out `false`, `None` or 1 now rely on the defaults, so each default has to match the old literal.

A test should check every row field by field against the previous table: config bytes, high-byte function, both flags, strobe, write method and step. It should also confirm that `Family_Row` returns null for 0, 7 and out-of-range codes. For `Map_High_Address`, it should assert that families 3, 6 and 8 report `Stored` and the EPROMs other than 3 do not. Finally, it should check that UV-EPROM families still park `Add_Lo_Latch` in `Apply_Config` and EEPROM families do not.